The 2D and 3D render commands each declare the same DIR, OUT and --map arguments and the same loader options. Each also repeats the steps that open one map with its symbols. The check and analyze commands likewise duplicate how a map check is set up. This copied code drifts apart easily. It should live in one place, and the commands' behaviour must stay exactly as it is.

Right now RenderArguments and Render3DArguments each hold their own dir, out, map and loader fields. Each declares the OUT positional with the same help text and the same --map number between 1 and 1L << 30. Before calling OpenMapsWithSymbols, each builds a one-element MapNumbers from std::to_string(a.map). RunCheck and RunAnalyze both read the map limits, build the shown-planes vector from ReadPlaneDisplay, and call CheckMap themselves. I'll move the picture fields into a shared base struct in CliMaps.h. It gets a DeclarePicture helper that takes the positional's name, since render uses "OUT" and render3d uses "OUT.png". I'll also add an OpenMapsWithSymbols overload that takes that base and builds the single-map selection.

I prefer inheritance over a member because the commands already read a.map and a.dir directly. With a base struct, call sites like maps.Maps[a.map - 1] in render3d keep working unchanged. I'll put CheckOpenedMap next to them, so check and analyze drop their MapInformation and MapRenderer includes; the header then needs MapInformation.h for MapFinding. Tests should pin down that the usage text, the --map bounds, the exit codes (2 for a missing map, 1 for an unreadable set) and the check findings all stay the same.